The window letterbox target (the offscreen frame texture and its framebuffer) is made the first time the drawable differs from the frame size, and nothing ever frees it. When the show's GL resources are torn down and built again, these objects are left behind. A failed first attempt is also remembered forever, so the target is never tried again. I want a way to free the target and forget this frame's decisions, so that a rebuild leaves no letterbox objects behind and the next frame starts fresh, just like the particle and glow modules.

Today the module keeps six loose file-scope variables. `tex_letterbox` and `fbo_letterbox` are the target. `target_failed` remembers a failed creation. `letterboxed`, `drawable_width` and `drawable_height` record what `begin_screen_frame` decided for the frame in progress. `letterbox_target` makes the texture and framebuffer lazily and restores the caller's bound texture, but first returns early if it already has a framebuffer or has failed once. No path deletes either object or resets any of these variables.

That missing release path is the whole cause. Other modules are gaining a release step that `load_*` calls first, and a test is being written that counts GL programs, shaders, textures and framebuffers to check that a rebuild leaves nothing behind. The letterbox has to take part in that. Otherwise its texture and framebuffer survive a teardown, and a stale `target_failed` quietly keeps the window path forever.

I could add a release function that deletes the two objects and then zeroes each variable by hand. But that is exactly where a field gets missed. If `letterboxed` were left true after its framebuffer was deleted, `finish_screen_frame` would blit from a dead name. If `target_failed` stayed set, a later rebuild would never retry. So I'll gather all six into one struct whose default member values match today's starting values: zero names, no failure, not letterboxed, and the drawable at `k_frame_width` by `k_frame_height`. Release then calls `delete_render_target(&letterbox.framebuffer, &letterbox.texture)` and assigns a freshly built default struct. Any field added later is reset for free. This also matches the shape the particle and glow modules are moving to. Every use site (`letterbox_target`, `begin_screen_frame`, `finish_screen_frame`, `scale_letterbox_frame`) just reads through the struct, and its behaviour does not change.

For edge cases, releasing when the target was never made means both names are 0, so I need to check that `delete_render_target` accepts zeros. The failure case needs a closer look. If `create_render_target` returned 0 but the texture was created, does `create_render_target` already delete the texture on failure? If not, release must still free it. Passing the texture name to `delete_render_target` should cover that, provided it deletes each name on its own terms. Releasing between `begin_screen_frame` and `finish_screen_frame` clears `letterboxed`, so the finish step will not blit. After a release, the next differently sized frame runs `letterbox_target` again and makes a new target.

Beyond this file, the new function needs a declaration in the module's header. It also needs a caller wherever the show's GL state is torn down or rebuilt, probably alongside the particle and glow release calls. That place still needs a look.

A test should make the drawable differ from the frame size so the target really gets made, then release, and check that the texture and framebuffer counts return to where they started. It should then begin another frame and confirm the target is made again rather than skipped. Ideally it also checks that a failed attempt no longer sticks after a release.